The cabinet-change benchmark reports the median of ordinary callbacks as "normal", next to the dearest callbacks of the change. A median cannot stand against a maximum: the dearest of many ordinary callbacks is naturally higher than their median, so it is unclear how much of the change's worst callback is really the change's fault. I want the benchmark to also report the dearest ordinary callback, taken over about as many callbacks as a change takes, so the change's cost can be judged fairly.

Each iteration now times 64 ordinary callbacks into `normal`, then loads the next response and times every callback until it has faded in. It records the first callback that takes the new response, the dearest one after it, and how many callbacks the change took. Only the median of `normal` is reported. The iteration time itself is the largest callback, so the benchmark compares a maximum of one population with a median of another. A maximum over a few hundred or thousand callbacks picks up scheduler and cache noise that a median hides. This matters because I am about to make the hand-over cheaper, with `takeInputFrom` swapping the kept ring instead of copying it, and I need a fair baseline to see whether a change callback is still dearer than an ordinary one.

I will size the run before the change from the response length: 2.0 * seconds * 48000.0 divided by `block`, cast to int. That is probably close to the number of callbacks a change takes, so both maxima come from similar counts. Matching `callbacks` dynamically per iteration would work too, but the change count is only known afterwards and would make the baseline vary. Within each iteration I keep the largest of these callbacks and add it to `normalMax`. I report it as `normal_max_us` with kAvgIterations, the same way `first_us` and `later_us` are reported. The median still comes from every sample pushed into `normal`, which now grows faster. The nth_element over it stays cheap.

The integer division truncates. With the benchmark's settings the count should stay well above zero, but that still needs a look if `block` grows large. The header comment should explain the new counters. The behavioural check belongs in the unit test that primes a new response with recent input, not in this benchmark.